The VE map window needs two entry points. The main window's "Modify VE Map" command should get a window that is created, deleted on close and loaded, so that the caller decides where to place it and when to show it. The existing helper should still place the window at the top left of the screen and show it. Nothing currently checks that helper from start to finish: placement, loading, and the window being freed when it closes.

Today showVeMapWindow does everything in one step. It constructs the window, sets WA_DeleteOnClose, calls load(), moves the window to the top left of the available geometry (the parent's screen, or the primary screen when there is no parent) and shows it. I am moving the construction and load steps into a createVeMapWindow factory that the main window can use. showVeMapWindow then calls it and only adds the placement and show. Doing it this way keeps a single construction path, so the two entry points cannot drift apart.

Real deletion happens on close, so the destructor has to be solid. While children are torn down, a cell that loses focus may emit signals that read it back into a window that is already half gone. I am therefore blocking m_grid's signals at the top of the destructor. The test should call showVeMapWindow with no parent and hold the result in a QPointer. It should check that the window is visible and sits at the primary screen's top left, and that the bins cell shows a value, which proves load() ran; with the fixture's table that is probably "0". It should then close the window, flush DeferredDelete events, and confirm that the pointer is null and the closed hook fired exactly once.